After Get DSS Picture fetches a sky-survey plate, the candidate cards are rebuilt from scratch. Every check is redone and every product file re-read just to fill in the survey verdict, and a failure can replace all the cards. Only the survey verdicts should be refreshed, keeping the other checks.

Today the form keeps only the finished card texts, plus copies of the candidates and catalog stars. The copies exist only so that `cmdGetDSS_Click` can call `makeCards` again once a plate arrives. That rerun re-reads the difference, reshot and reference images and redoes the transient, photometry and nucleus checks. If it throws, every card becomes the error text, even though those checks had already succeeded. The cause is that the form holds strings, not the card data, so there is nothing to update in place. I'll keep the `checks::CardSet` on the form instead, plus a single failure message, and turn a card into text in `showCard` when its entry is selected.

In the checks code, the plate reading and the survey check become usable on their own. A new entry point re-reads the plate and judges the survey again on an existing set, leaving the other checks alone. The survey check has to clear its previous value or reason first, so an old "no plate" reason does not survive a successful judgement. An unreadable plate still gets its own reason, distinct from a missing one.

The reset path clears the set and the failure message. When the cards failed to build, the set is empty and nothing is re-judged. A test should show that re-judging changes only the survey verdicts, and that it gives the right reason for a missing plate and for an unreadable one.